The test peer for transport connections can only play the DTLS client, so our connection is only ever tested as the DTLS server. We need the feedback tests to cover both roles. That way the path where the connection itself sends the ClientHello is exercised too.

Today ScriptedPeer hard-codes internal::DtlsRole::kClient when it creates its DtlsTransport. The TransportConnection under test is therefore always configured with dtls_role kServer. The client-side handshake of the connection, where it has to send its ClientHello once its ICE agent has a pair, never runs in these tests. I want the peer's constructor to take the role as a trailing parameter that defaults to kClient. Existing callers keep working unchanged, and the feedback test can pass the opposite of its own parameterized role. I'm choosing a constructor argument over a subclass or a setter because the role is fixed for the DtlsTransport's lifetime and is decided at creation.

StartDtls then means something different by role. A client peer sends its ClientHello. A server peer just waits for one. The comment has to say that. Ordering matters too. The test should call StartDtls before the binding request, so that a server-role peer is already listening when the connection's ClientHello arrives. The suite is instantiated for both kServer and kClient. Each case should still reach dtls_connected and pass the RTCP assertions.